Every area of the shell reports refused input and files in its own way: file read and write errors, parse refusals, chain file-value messages, frequency-entry refusals and typed-input problems all use different message types. Some of these are already turned into text in one language at the point of checking. The dialogs should take one uniform kind of refusal that is rendered in the current language only when it is shown. That way refusals can be handled the same way everywhere, and the language is chosen in one place.

The rock types window includes persistence/FileError.h and builds its error text with FileError::notRead(*refused).text(lang) when readWholeFile refuses a file. When writeFileAtomically fails it uses FileError::notWritten(fileNameOnly(path), why).text(lang). Elsewhere, ProjectFiles parses into a FileError, showFileValueMessages takes ChainMessage, NewHistogramWindow has a FrequencyRefusal carrying prebuilt text, and MainWindow's InputProblem has a warning flag and text fixed at check time. I am folding all of these into one Refusal type from shell/Refusal.h. It carries a DlgKind and renders text(lang) late. The factories fileNotRead and fileNotWritten replace FileError's static members.

For this window the change is mechanical. I swap the include and call fileNotRead and fileNotWritten with the same arguments. Both calls still feed messageDialog with MessageText(3, lang), DlgKind::Error and an Ok button. I keep fileNameOnly(path) in the write message here, while ProjectFiles passes the full path, because that difference in what the user sees should stay. Any other users of FileError, including the parse functions behind openAndParse, need converting too, and the old header probably goes once nothing includes it. Tests should pin down that fileNotRead and fileNotWritten give the same text in each language as the old FileError calls, with and without a WriteRefusal reason.